The parser engine's location is worked out on its own in this file. It asks the dynamic loader which library holds the code, falls back to the running program's folder, and passes the path through Qt and the suite's text encoding. Other parts of the suite, such as the help books and the formatting dialog's macros folder, find the program folder in their own separate ways. The engine should be found in the one shared program folder like everything else. Its path should reach the process launcher as the system's own name, with no round trip through suite text.

Today defaultEnginePath calls dladdr on its own address to find the file it was loaded from. It builds a QFileInfo from that name, decoded from native text into suite text and then from CP1252. It joins kEngineName to the absolute path and re-encodes the result to CP1252. If dladdr fails, it uses QCoreApplication::applicationDirPath instead. runEngine then takes this suite-text string and converts it back with vbfs::nativePath before handing it to vbprocess::start. A name that doesn't survive the round trip through native, suite and CP1252 could point at the wrong file. The help books code has its own dladdr-based programFolder, and the dialog uses applicationDirPath, so the suite has three separate ideas of where "beside the programs" is.

I'll make defaultEnginePath return a vbfs::NativePath built as vbfs::programFolder() / kEngineName. runEngine will take that NativePath and pass it straight to vbprocess::start, which now accepts NativePath arguments. That drops dlfcn, QCoreApplication, QFileInfo and cp1252 from this file. The argument made of the input and constants paths stays suite text converted with nativePath, because the engine reads it as the suite writes it. I still need a string for the error messages, so I'll derive enginePath once with vbfs::suiteText. The header changes its declarations and includes native_path.h. Every caller of runEngine and defaultEnginePath has to be checked and updated to pass or receive NativePath, which probably means little more than dropping an explicit conversion.

A test should check two things. First, that defaultEnginePath ends in kEngineName under programFolder(). Second, that a failed start reports "The parser engine <path> could not be started" with the suite-text form of the path. If possible, it should also check that an engine path with non-ASCII bytes reaches the launcher unchanged.